Rendering a page asks for the highlight of every verse, and today nearly every one of those asks goes to the VerseHighlights table. The only cache remembers the last verse found, which rarely helps across a page and does not cover misses. It also keeps answering with old colours after a write the store did not make, such as this connection behind the store's back or another connection to the file. Lookups should be cheap for a whole chapter, yet always match what the rows say, whoever wrote them.

getHighlight first checks lastLookupHit for the record keyed by the reference's start key. On a miss it calls findHighlightInReference and then rememberLastLookup with the colours found. That is one remembered verse, and misses are never stored, so a page of mostly uncoloured verses queries the table for each one. The remembered entry also ignores outside writes: the existing test even expects the old backcolor of 4 after an UPDATE that set it to 99.

I'll ask the chapter cache m_verses instead, much as the note document is moving to m_noteVerses. It loads whole chapters through readChapterHighlights in the storage class. That reads one row per whole-number bcv in the chapter, the one with the lowest recid, and packs fore and back into one 32-bit value, fore in the high 16 bits. I unpack it the same way here. The lookup tries the exact start key first, then each equivalent range from collectEquivalentKeys starting at index 1, skipping ranges whose first key is above their last. When m_verses.begin() refuses, which is probably the case inside a transaction or when the cache cannot vouch for the data, or when a chapter read fails, I fall back to findHighlightInReference. That keeps the rows as the authority. failed starts true, so a refused begin() always takes that path. Whether begin() detects writes by other connections needs a look in the cache class, because the test relies on it.

The tests change with this. The cached-lookup test should show that a second lookup in a kept chapter runs no statement, and that an UPDATE behind the store's back now yields 99. The equivalent-verse test stops checking lastLookupHit. A broader test should compare chapter-cache answers with row-by-row answers for many verses after writes from the documents, the sync engine's store calls, raw SQL on this connection, and a second connection.